Today the model overstates how fast TCP flows keep up against random losses from Poisson traffic. It uses the plain square-root law, which leaves out retransmission timeouts, and that law gives a rate some 20 % too high at a loss of 2 %. The model also lets the window sawtooth use a queue's whole buffer, even though Poisson packets hold part of it. On meshes with mixed buffers, rates and queue sizes swing instead of settling. The rate ceiling for TCP should account for timeouts, so the model agrees with the ns simulations it is checked against and settles.

TcpRandomLossRate now returns 1.04 · sqrt(1.5/loss) / roundTrip packets/s. That is the square-root formula of Mathis et al.: segments per round trip against random loss, with each segment 1040 bytes. It returns HUGE_VAL when loss or roundTrip is not positive. The formula has no timeout term. Reno agents in ns do hit retransmission timeouts, and those count for more as loss rises, so the ceiling a raise stops at comes out too high.

I'll switch to the full Padhye–Firoiu–Towsley–Kurose formula: 1 / (RTT·sqrt(2p/3) + T0·min(1, 3·sqrt(3p/8))·p·(1+32p²)) segments/s. I take b = 1 because the sinks in the scripts Varlo writes acknowledge every packet. T0 is the agents' shortest retransmission timeout, 0.2 s, and I'll keep it as a named constant. I'll also cap p at 1 so the polynomial term stays bounded. The guard for non-positive loss or round trip stays as it is. At small p the timeout term vanishes and the result falls back to the Mathis rate, so lightly loaded paths keep their ceiling. I prefer this to retuning the constant in the square-root law. A fixed factor cannot follow the p³ growth of the timeout cost. The caller also passes the round trip with the sender's wait, so roundTrip here means the full cycle.

Elsewhere the sawtooth should see only the TCP part of each buffer. The caller smooths the Poisson share over propagations and scales the buffer by one minus that share. The header comment at the top of the file has to say both things: the buffer part that TCP's packets hold, and timeouts included over the round trip and the sender's wait. There is also a loopHeld flag so classes don't drop sharply when their loop stops holding. That change lives in the other file, and I still need to check how it interacts with the lower ceiling here.

Tests should pin the formula numerically. At p around 2 % it should be roughly 20 % below the square-root value. At tiny p it should converge to Mathis. At zero or negative input it should return HUGE_VAL. The mesh-settling test gains a 60-router mixed-buffer network under the NS profile. There, every queue size and class rate should stay within 5 % of its mean over the last third of a 15 s run, in both Compute Metrics and Z-iteration.